A capture session keeps its wake-up descriptor as a bare int and closes it by hand, and probably does the same with its socket. A missed close on any early exit leaks a descriptor. Every descriptor should be closed on every exit path. The capture run should also be split into parts that can be read and tested one at a time.

Today the session holds its eventfd in mWake as a plain int marked "owned", so the destructor, and every other exit, has to remember to close it. The capture run probably connects, reads frames, decodes them and writes the file all in one body with raw descriptors. That makes stop requests, timeouts and write failures easy to mishandle. I want one move-only owner of a file descriptor that any tool can use. It belongs in a small platform header with POSIX and Windows implementations. ReplaceFileWith moves there as well, and the host header includes the new header so its existing callers keep working. A local scope guard would solve this one class and nothing else. The owner does not retry close on EINTR, because a retry could close a descriptor another thread has just been given.

In the session I split the work into three private steps: Connect, Record and Count, with a Recorder class. Connect must not block, and it gives up with a reason if a stop arrives first. Record returns false only when the file cannot be written. It counts arrival times and the time limit from the moment the connection is made. The .cpp and the CMake lists both need updating. Tests should check that a stop during connect ends cleanly, that a write failure is reported as such, and that moving the owner leaves the source empty.